On a machine with time to spare, the main loop runs only about 46 to 48 passes a second instead of 50. The frame-skip adaptation reads those seconds as slow, so it skips frames that the machine could have drawn. The frame wait should hold a steady 50 passes a second whenever the hardware keeps up. A pass that truly falls behind should not set off a burst of catch-up passes.

Today `main_loop_pass` sleeps in 1 ms `Delay` steps until 20 ms of frame clock (`MilliSecs()` measured from `in_ms_start`) have passed since this pass's own sample `in_ms`. So the period is 20 ms plus whatever happens between the end of one wait and the next sample: each sleep's overshoot, and presenting the finished frame. That extra time comes on top of every pass and never evens out, which keeps the rate below 50 and makes the slow-second logic fire on a healthy machine.

My plan is to end each pass on a fixed 20 ms grid, with the due time kept in a new global `g_fps_due` declared in the header next to the other loop state. If the pass's sample is late by 0 up to but not including 20 ms, the due time moves forward by exactly 20 and the overshoot is absorbed. Otherwise it restarts at `in_ms + 20`. A negative lateness also restarts it, but neither the first pass with `g_fps_due` at 0 nor the first pass after a replay fast-forward, which skips the wait entirely, has a negative lateness: in both, `g_fps_due` holds an earlier time than `in_ms`. I restart rather than keep the old grid because catching up would produce back-to-back passes with no wait. A test should drive a fake clock that adds a few ms of overshoot per pass and check for 50 passes a second. It should also check that one pass more than 20 ms late starts a fresh grid without any zero-wait passes after it.